The scope dialog can be dismissed with Escape or its close box while a data-logger memory download is still running. That cuts off a transfer already under way. While a download is in progress, the dialog should refuse to close by either route, and close normally once it ends.

Right now TfrmScope::reject() sets ModalResult to mrCancel on Escape or the close box and calls QDialog::reject(). Nothing stops this while a download is running, and there is no closeEvent override at all. The download is coming in with the data-logger window, which is why UDataLogger.h gets included here. DownloadBusy is probably declared in that header, and I still need to check where it is set and cleared. If the dialog goes away mid-transfer, the memory download is left half done.

I'm guarding both paths. reject() returns early when DownloadBusy is set, and a new closeEvent ignores the event while busy and otherwise defers to QDialog::closeEvent. Reject alone may not cover a direct close(), so both are needed. The header declaration needs a note that these are refused during a download.

A test should pin four things. With DownloadBusy set, Escape and the close box both leave the dialog open and ModalResult unchanged. Once the flag clears, Escape still yields mrCancel. The flag also has to be cleared on every way a download can end, including a stall or a stop; otherwise the dialog stays stuck open.